When a serial GPS device cannot be opened because access is denied, the message always tells the user to join the group "dialout". That group is right on Debian and Ubuntu, but on Arch and others the device belongs to uucp, so the advice is wrong there. The message should name the group the device actually belongs to.

Today PortErrorText handles PortError::Denied by returning a fixed Lithuanian sentence that hard-codes "dialout" as the group to join. The name is a guess about the distribution, not something read from the system. The file system already knows the answer: the device node's owning group. So I will stat the device path, take st_gid, and resolve it to a name with getgrgid_r into a local buffer. I use the reentrant call rather than getgrgid so the lookup does not rely on shared static storage. If stat fails or the group lookup finds nothing, I fall back to "dialout", so the message never loses its group name. The helper goes in an anonymous namespace next to PortErrorFromErrno and is called with the device name already used in the message.

For the test, after chmod 0 on the pseudo-terminal and probing as a non-root user, the Denied text should name the device's real group. For a pty that is probably tty. I will take the expected name from coreutils' stat rather than hard-coding it, so the test holds wherever it runs.